`trim_table_empty_cells` fails differently from the Python version when a table has non-string cells, such as `None` from a PDF table extractor. Python strips each row's cells from the end and raises AttributeError at the first non-string it reaches. Cells before the last non-blank one are never checked. Callers need the same error type, message and trimming.

Today the utility is bound straight to the C++ `trim_table_empty_cells`, so pybind converts the whole table into string rows before any trimming. Any non-string cell, anywhere in the table, makes that conversion fail with a TypeError. That includes cells the Python scan would never touch. So the binding rejects tables Python accepts, and when it does fail it raises the wrong error type.

I'll take the table as a plain handle and copy each row's cells. I'll walk them backwards the way the Python scan does. A non-string cell raises `py::attribute_error` with Python's "'<type>' object has no attribute 'strip'" text. The walk stops at the first cell whose stripped text is non-empty. Only then do I build the string grid and pass it to the C++ core. A row made only of blanks is scanned to its start, so every cell in it has to be a string.

Cells before the stop point that are not strings go to the core as empty strings. Whether that matches what Python returns for them still needs checking. Tests should cover `None` in the trailing blank run (AttributeError with that message), `None` before a non-blank cell (no error), and whitespace-only cells being trimmed.